The command-line player and its offline renderer can't keep a loop that a piece marks. Only the jukebox knows where those loops are and how long the fade-out lasts. The player should offer `--loops N` to keep a marked loop N times and fade out. Rendered lengths should account for that.

The jukebox header declares a LoopMarks struct and FindLoopMarks. FindLoopMarks takes the loop start from the first controller 111 or a "loopStart" marker, and the end from a "loopEnd" marker, else the piece's length. The header also has kLoopFadeMs at 5000 as a Jukebox member. All of this sits in the UI layer, so orbelo-play and the renderer can't reach it without depending on the jukebox. I'm moving the marks, their finder and the fade length into the sequencer as seq::LoopMarks, findLoopMarks and kLoopFadeMicros. I'm also adding loopedLength there so the renderer can size its output. I'm not copying the scan into each tool. The jukebox keeps its rule for when loops apply, and only the lookup, the loop check and the fade constant change at its call site.

The end-not-after-start check becomes marks.loops(), and that needs to keep rejecting a bad range. A test should cover several cases. With no marks, start and end are -1. Controller 111 on any channel loops to the end. Markers give both bounds. The first start wins. An unrelated marker counts for nothing. loopedLength should be start + N·(end−start) + fade when the piece loops, and the plain length otherwise or when the count is 0.